The viewer decides between "too large" and "not a picture" by searching the decoder's refusal text for phrases such as "out of range" or "too long". That breaks quietly whenever a message is reworded. It already mislabels refusals whose wording none of the phrases happen to match. Decoders now report a structured error on every refusal. The viewer's classification should rest on that error, so that limits of size, memory or work reliably show as too large and everything else as not a picture.

Today FailureOf returns kNone when there is a picture. Otherwise, a result with format kNone counts as kNotAPicture. For the rest, Mentions scans result.reason for a handful of substrings ("out of range", "too large", "out of memory", "more memory", "scans", "too long"). A match means kTooLarge; anything else means kNotAPicture. The comment admits the design: the decoders "name their refusals in words". The DecodeResult now carries a DecodeError in place of the reason string, so this scan no longer has anything to read. I replace it with a switch over the error codes that mean a limit was hit. These are out of memory, size out of range, too large to hold, the JPEG scan, block and memory budgets, the PNG work and idle-data budgets, the GIF code and pixel budgets, and the bitmap and PCX expand budgets. I use an explicit default that returns false. Then any new corrupt-data or unsupported-layout code falls to kNotAPicture unless someone consciously adds it as a limit.

The separate check on format kNone can go. DecodePicture now sets kUnknownFormat in that case, and the default branch already handles it. kCorruptData, which the dispatcher fills in when a decoder sets no error, also lands in not-a-picture. A test should feed each budget code and a few structural ones through FailureOf and check the mapping. The hostile-header cases already pin which code each decoder emits, for example kJpegMemoryBudget for the large progressive file.